The source tree is formatted inconsistently. Some declarations pad their trailing comments with hand-aligned spaces. Some long lines run past the column limit, and others are wrapped by hand in a different style. Any run of the project's formatter over a file touched for another reason now produces unrelated whitespace noise. That makes reviews harder and history murkier. Bring every file, this header included, to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header the influence routine declarations (influence_line_up, influence_line_down, influence_line_left, influence_top_gold, influence_bottom_bishop) carry extra spaces before their trailing comments. The spaces line those comments up with the longer neighbouring declarations. The formatter, as configured, probably does not align trailing comments across lines. It does align trailing comments elsewhere, as on the HISTORY_KEYS line, yet here it wants a fixed two spaces, so it rewrites these lines on every run. Keeping the configuration as it is and reformatting the code is the smaller and more consistent move.

The same pass reaches the other sources and tests. It breaks over-long lines, such as the to_tt and from_tt one-liners and long position(...) calls. It rewraps hand-broken ones and realigns array initializers. Only whitespace and line breaks change; no tokens do. The Japanese comments and the declarations stay exactly as they are, so the interfaces are unaffected. A new test adds nothing here. What matters is that the existing suite still builds and passes. Running the formatter again afterwards should report no changes. A check for that in CI would keep the tree from drifting back.